Several source files have lines that run past the project's line-width limit, and some switch cases sit on a single line. In the headless conversion code, this covers the return in ReadHeadlessImageInfo, the HeadlessConvert signature and its unknown-type check. These should be wrapped to the common style so the code reads consistently and style checks pass, with behaviour left unchanged.

In this file, ReadHeadlessImageInfo returns its four-field brace initializer (width, height, depth, page count) on one long line. The HeadlessConvert definition puts all three parameters on one line. The "Unknown image file type" check puts its throw on the same line as the if. Each of these goes past the width the rest of the project is being reformatted to. The same pass touches the matching declaration in a header, ImageSizeEstimate, the open and save routes, and one-line switch cases elsewhere. This looks like a formatter-driven sweep, so I follow what it produces. Continuation lines align under the opening parenthesis or brace, and a long if body goes to its own indented line without adding braces.

Only whitespace and line breaks change. The error message text, the entry == 0 condition, and the order of fields in the return stay exactly as they are. The header declaration of HeadlessConvert must be wrapped the same way to keep the two consistent. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour.